The connection monitor takes its single-instance lock in the runtime folder whenever that path is merely a directory. It does not care who owns the folder or who else can write to it, so in a shared temporary area another account could hold the lock first or put something else at the lock path. The monitor should take the lock only in a folder that belongs to the running user and that no one else can write to, the same rule the connection service uses.

At startup main asks keo::ras::runtimeFolder() for the folder and calls lock.take on rvkmon.lock whenever std::filesystem::is_directory says yes. That check follows symlinks and ignores the owner and the mode bits. If the folder sits in a shared /tmp, another user's folder or a link to one passes it. A stranger could then hold the lock before us and make us exit with 3, or leave a link where the lock file should be. The service already lists no connections from such a folder, so taking a lock there gains nothing.

I'll add a small privateFolder helper. It uses lstat, so a symlink to a directory is rejected rather than followed, and it requires a directory owned by geteuid() with no group or other bits (mode & 077 == 0). When the folder is not private, the monitor treats it like a missing folder: it takes no lock and carries on. The error_code local is then no longer needed. Tests should check three cases: a 0700 folder we own still gives the lock, and a second instance exits 3; a folder with group or other bits gets no lock; a symlinked folder gets no lock.